The multi interface offers no way to handle HTTP/2 server push. libcurl can ask the application whether to accept each pushed stream, but Python code cannot register for that, so pushes are always refused. I want a push callback on the multi. It should receive the parent transfer, a new Curl for the pushed stream that can be configured on the spot, and the promise's headers. Its answer should accept or refuse the stream, and an accepted stream should become an ordinary member of the multi. Separately, integer multi options newer than a fixed list are rejected, and they should be accepted too.

The multi already routes its socket, timer and notify callbacks through the table `multi_callback_options`. Each row pairs the function and data options, the callable field, an installer, and a message for when the thread cannot be acquired. Push fits that table: one row for `CURLMOPT_PUSHFUNCTION` / `CURLMOPT_PUSHDATA`, backed by a new `push_callable` field, and a static entry point with libcurl's push signature. Setting and clearing it then works the same way as for the other callbacks.

The notify callback already checks that an easy handle is a live member of this multi. It reads `CURLINFO_PRIVATE`, checks `is_curl`, and compares `handle` and `multi_stack`. The push callback needs the same check for its parent, so I am moving it into `member_of` and having notify call it. If the parent is not a member, there is nothing sensible to pass to Python, and the answer is `CURL_PUSH_DENY`.

The pushed handle is the delicate part. It has to be wrapped as a Curl before Python sees it, presumably through something like `curl_offer_push` in the easy code, and it has to be released again with `curl_give_back` on every path where the multi does not keep it, because libcurl frees a refused handle. Inside the callback the multi is running. The guard in `check_curl_state` would otherwise treat the offered handle as busy, so it has to allow setup calls on a handle whose `multi_stack` is set but whose `multi_weakref` is still null. On `CURL_PUSH_OK` I give it the weakref and add it to `easy_set`, the same membership that `add_handle` creates. If either step fails, I print the error and turn the answer into a deny, so no half-registered object is left behind. The return value goes through `ranged_answer`, bounded by `CURL_PUSH_OK` and `CURL_PUSH_ERROROUT` and falling back to deny. The fallback from `call_through_row`, used when the callable cannot be reached, also denies.

The headers go to Python as (name, value) bytes pairs. Pseudo-headers such as ":path" begin with a colon, so I search for the separator starting at the second character, and the name keeps its leading colon. A line with no colon becomes a name with an empty value, and a null line from `curl_pushheader_bynum` is skipped. If building the list fails, the stream is given back and denied rather than offered with headers missing.

While changing the options, I am also replacing `multi_setopt_int`'s hard-coded list of long and off_t options. That list lags behind libcurl. Any integer option it did not name, including newer ones, raised a TypeError even though libcurl would accept it. The option number already encodes its type. Anything below `CURLOPTTYPE_OBJECTPOINT` takes a long, anything at or above `CURLOPTTYPE_OFF_T` takes a `curl_off_t`, and only the pointer ranges in between get the TypeError. Numbers that name no option then reach libcurl, which reports the error itself instead of this code guessing.

Tests should cover several points against an HTTP/2 server that pushes. An accepted push shows up as a member, completes, and receives its own callbacks. A refused push never does, and nothing leaks. The header pairs include ":path" with its colon and the correct value. Setting options on the pushed Curl inside the callback does not raise "perform() is currently running". An out-of-range return reports "push callback returned an invalid CURL_PUSH code" and the stream does not become a member. A parent that is not a member is denied. Notify behaves as before. Integer setopt accepts a long option missing from the old list and still raises TypeError for a pointer-typed option.